Cancelling a multi-copy print partway through is not covered by any test of the printing window. We need to be sure that cancelling during a later copy stops the running job and shows "Printing cancelled". It must also show that no more pages are sent, report no error, and leave no finished job behind. Without that, regressions in the now stricter abort path could pass unnoticed.

The abort path is becoming stricter. TPrintJob::Abort can now set Error() when it cannot make sure nothing is printed, for example a job left held in the CUPS queue. TPrintForm::Execute copies that error into failure_ when the run was cancelled. That gives a new way for a user's cancel to turn into a reported failure. I want a fake-printer test that pins the normal case: a clean abort stays quiet. Here that means boxes.Shown stays empty, Cancelled() is true, and Execute returns false.

To cancel at a realistic moment, I use a zero-interval QTimer that watches TitlePanel. It calls form.Cancel() once the text reads "Printing copy 2". This relies on the form processing events between copies, which the printing loop probably does. The test then checks the final title and PagePanel text. It checks that JobsOf(Folder()) is empty, so no complete job was written. It also checks that JobTitlesForTesting() has one entry, which proves a job really began and was aborted, not just never started. The CUPS-side counterpart gets its own test alongside it.